Loading a drawing keeps a full object for every polyline vertex and SEQEND, even plain ones that carry nothing beyond position, type and their owner's properties, so large files waste memory. Plain subentities should be stored compactly and only become objects when someone actually needs one, including when walking a subentity iterator.

The iterator is built from a vector of Items. Each Item holds an id and an entity pointer, and entity() just returns that pointer for the current position. This assumes every subentity already exists as an object when the iterator is built. Once the list can hold vertices compactly, building the items with objects already made would throw away the saving for every caller that only wants ids. So liveItems() can leave entity null for held slots, and entity() has to make the object on first request.

To do that, entity() moves out of line and stays a const method that fills in its own Item lazily. That is why m_items becomes mutable. I still need to check how skipErased and seek(const AcDbEntity*) treat a null entity, because seek probably compares pointers and would otherwise miss held items. A test should iterate a loaded polyline with plain vertices and check three things: objectId() works without making objects, entity() returns the made vertex with the right position, and a second call returns the same pointer.